Every request sent to the Zorvane server pays for guarding against SIGPIPE, because each write blocks the signal on its own, even when SIGPIPE is already ignored. A server that has died must still never end the program through SIGPIPE, and a program that installs its own SIGPIPE handler must keep that handler and must not see it called when a write fails. What's wanted is for sending a request to skip that per-call work whenever the program's SIGPIPE disposition allows it, while keeping those guarantees intact.

Right now `ZorvaneServer::send` builds a `PipeSignalBlock` for every frame. It probably blocks SIGPIPE around the write loop and, when `write` fails with EPIPE, `note_raised` lets it deal with the pending signal before restoring the mask. That means signal-mask system calls on every request. The work is only needed when a raised SIGPIPE would do something: end the program at its default disposition, or run a handler the program installed. When SIGPIPE is already ignored, the write simply returns EPIPE and the block achieves nothing.

So I decide once, in the constructor, and store the answer in a new `block_sigpipe_` member. I read the current disposition with `sigaction`. If it is SIG_IGN, writes need no block. If it is SIG_DFL, I set it to SIG_IGN permanently. Pipe-using programs commonly do this, and afterwards every server, including later ones, finds it ignored. If that `signal` call fails, I fall back to blocking. For a handler of the program's own, or if reading the disposition fails, I keep the per-write block. Ignoring SIGPIPE in every case would be simpler, but it would silently replace the program's handler. MSG_NOSIGNAL is not an option because these are pipes, not sockets. I compare `sa_handler` only when SA_SIGINFO is clear, since otherwise the union holds `sa_sigaction` and the comparison means nothing. In `send`, the block becomes an optional, and `note_raised` is called only when a block exists. The EPIPE break stays either way.

The header should say that a default SIGPIPE becomes ignored when the first server starts. A test should install a counting handler, kill the server, and make a call whose write meets EPIPE. It should then check that the call reports the server as lost, that the handler is still installed afterwards, and that it was never invoked.